The test suites for recording import, recording playback and syllable lookup each keep their own copy of the same setup: building a test dictionary and session, inserting readings, and making short sine-tone WAV clips at a chosen pitch. The shared test helpers should provide these, so the suites drop their local copies and stay consistent.

Today the shared helpers in the tessaly::test namespace offer addReading and addPhraseRule, plus a toneWav that always makes a 440 Hz tone. The suites want tones at other pitches, so each one writes its own clip or clipOf around makeWav and sineTone. I am giving toneWav a hertz parameter rather than adding a second tone function, so there is still one place that builds a 16-bit PCM mono WAV. A suite's clip then becomes a one-line wrapper with its own rate and length. Existing callers of toneWav that pass only two arguments will no longer compile, so they need a look and must now pass a frequency, probably 440 where they relied on the old fixed tone.

I am also adding addRecording, which inserts through sql::kInsertRecording with just a reading and a recording, and addEntries. addEntries inserts one entry per priority for a character, with readings named r1, r2 and so on, asks a callback for each meaning, and returns the ids in order. The shared fixture the suites now inherit from probably relies on these. Tests should check that the tone frequency really changes the output, and that addEntries returns as many ids as there are priorities, in the same order.